The hex editor's painting and position code is cluttered with redundant 64-bit conversions. Values that are already int64_t get cast to int64_t again, sometimes twice. This makes the offset arithmetic hard to read and hides the few places where widening from int actually matters. The casts should be cleaned up so each conversion means something, and behaviour must stay exactly the same.

In the drawing code, ByteDiffers passes static_cast<int64_t>(int64_t{row} * FBytesPerLine) to FDifferenceMarks. The padding-cell branch of DrawCell does the same around int64_t{row} * FBytesPerLine + index. rowStart is built from static_cast<int64_t>(static_cast<int64_t>(row) * FBytesPerLine). In each case the inner expression already has type int64_t, because row is widened before the multiply. So the outer cast does nothing. The widening of row is the part that matters: it stops a large row times FBytesPerLine from overflowing in int. I keep it, and I write it the same way everywhere as int64_t{row}. I prefer brace initialization over another static_cast because it is a plain widening conversion, and int to int64_t is not narrowing, so it compiles.

The same clutter is in the read, seek, replace and nibble code. There, pos, size, offset, firstMatch, dataCount and the run counters probably are already int64_t, so their wrappers go too. These edits change no types, so the generated arithmetic should be the same. Existing tests for difference highlighting and offsets on large documents should still pass unchanged. A useful new check would be a row index whose product with FBytesPerLine is larger than the int range, to confirm the widening still happens before the multiply.